When a skin file cannot be opened, cannot be read, nests too deeply, or has an XML syntax error, the XML reader only writes a log line. The bench's message records never learn about the failure. Tools like the "check" command then cannot report it as FILE:LINE: error: TEXT alongside the other records. Every such failure should become a record that carries its file, line and reason.

Today tcXmlData::parse_file handles four failure paths with tc_log at kLogError and nothing else: open failure, a negative read_bytes, the depth-exceeded check, and a parse error. The subclass that builds structured skin messages has no way to hear about them. The check tool worked around this by installing log sinks that printed the reader's error lines straight to stdout. Now it needs every problem to come out of load_messages() in a uniform editor-friendly form, so I can't rely on scraping the log. I'd rather add a protected virtual hook on the reader, with a default no-op, and call it next to each existing tc_log. Other users of the reader stay unchanged. The bench overrides it to report an error record using parsed_file() for the file.

For the line, I pass XML_GetCurrentLineNumber as a long on the depth and parse-error paths. For open and read failures there is no meaningful line, so I pass 0. The record's output must treat 0 as "no line", which still needs a look. The log calls stay as they are, so the hook's text is just the reason, not the path. A test should load a skin with a malformed file and check that exactly one error record names that file and line with expat's error string. A missing file should give a line-0 record.